When the Dubov pairing engine's searches hit their iteration limit during a single pairing, the arbiter is told "The iteration limit has been reached.&I am going out..." more than once. This happens because several searches can each give up: counting an upper group's pairs with an upfloater, pairing that group, and the searches after groups are merged. The arbiter should hear this message only once per pairing, however many searches reach the limit.

In the field I plan to test, the upper group has 41 free players. Its last player belongs to another user group and can meet nobody, and a group of 11 sits below it. Counting the upper group's pairs with an upfloater gives up at the search limit, and so does pairing it. After the groups merge, the later searches give up too. Each of these search sites probably reports the limit on its own, so the arbiter sees the same message several times for one pairing. My fix is to keep one per-pairing record that the limit has already been announced. It is reset when PairAndStore starts. Every search consults it before reporting, so later hits stay quiet but still stop searching as they do now. I prefer this to dropping the report from some of the sites. Any one of those searches might be the only one to hit the limit in another field, so each site must still be able to announce it. I still need to check exactly where the message is raised in the engine.

The test builds 52 players: 41 on 2 points and the rest on 1, all free and rated downward. It puts player 41 in a different group from the others and pairs round 4. It expects PairAndStore to return 0 and the message text to appear exactly once in MessageTexts. Counting with std::count is why the test now includes algorithm, and I am updating the file's header comment to mention this case.